The program's menu bar always shows English, even when the player has chosen another language. The dialogs and the print-preview window stay in English too. Menu titles and item names should appear in the player's language, as the rest of the program is meant to. The keyboard shortcuts written beside menu items must keep working whatever language the text is shown in.

BuildMenu walks the AfxMenuEntry table and turns each entry's text into a QString with fromLatin1. That is fine for the English strings compiled in, but it cannot show a translation, and Latin-1 would mangle one. I route both the popup titles and the item texts through text::Tr and decode the result as UTF-8. Item text still carries the accelerator after a tab, and I split on that tab as before. The label goes to addAction and the rest becomes the shortcut.

The shortcut is the delicate part. QKeySequence built from a bare string uses NativeText, which parses the key names the way the desktop names them. A translator who copies "Ctrl+P" unchanged could then get a shortcut that fails to parse on a localized desktop. I want catalogues to keep the key in English form and pass PortableText, so the parse is the same everywhere. Qt still displays the key in the desktop's own words. I note this rule in the comment so translators know not to localize the key. A test should check that a translated item keeps a working shortcut with the correct key sequence, and that popup titles show the translation. The dialog, preview and printing code move to text::Tr at the same time.